The ZIP archive cache in CZIPFileAccess still guards its open-archive list with a raw standard mutex, while the rest of the codebase is moving to the project's own mutex wrapper. We want it on the same locking primitive so lock usage stays uniform and annotated state can be checked consistently.

CZIPFileAccess::OpenCurrent takes open_lock_ twice. The first time is to look up a cached archive by path and version. The second is after opening a fresh archive whose directory fits under kOpenArchiveBytes, when it replaces any entry another thread inserted meanwhile and adjusts open_bytes_. Both scopes use std::lock_guard on a std::mutex. Other files are switching to platform::MutexLock over platform::Mutex, often adding GUARDED_BY annotations, so this file is one of the stragglers.

The change is mechanical. Both guards become platform::MutexLock taking a pointer to open_lock_, and the scopes stay exactly where they are, so the race handling after reopening behaves as before. The declaration of open_lock_ probably lives in the header. It needs to become platform::Mutex, ideally with open_, open_bytes_ and similar members annotated GUARDED_BY(open_lock_). The includes need to swap <mutex> for "platform/mutex.h". No behaviour changes, so the existing tests of concurrent opens should simply keep passing.